Several desktop overlays (the compose sheet, service sheet, movie window, in-app browser layer and interstitial card) each set up and tear down their own touch-swallowing listener, each with its own hand-picked priority number. This duplicated code is easy to get wrong, and the relative stacking order between the overlays is hard to see. The compose sheet should block touches the way the others do, from one shared place, with its level stated by name rather than by a loose number.

Today ComposeSheet holds an EventListenerTouchOneByOne in _listener. In onEnter it creates that listener, sets it to swallow, accepts every touch-began, and on touch-ended checks whether the touch hit _post or _cancel. It registers the listener at fixed priority -900, defined locally as kTouchPriority. In onExit it removes the listener and nulls it. ServiceSheet, MovieWindow, WebViewLayer and InterstitialCard repeat the same pattern with their own constants: -900 for ServiceSheet and -1100 for MovieWindow, for example. The order between them lives only in comments.

I'm moving this into a shared ModalOverlay<Base> template. The subclass calls swallowTouches with a named OverlayLevel, a begin predicate and an optional end handler. The base then owns the listener and removes it on exit. That is why ComposeSheet drops onExit and _listener but keeps onEnter, which now uses OverlayLevel::Sheet. I'm making it a template and not a plain base class because InterstitialCard derives from LayerColor, not Layer.

Tests should check three things. The sheet still swallows touches at the same place in the stack: below the alerts and above the scenes. A touch on Post or Cancel still fires. No listener remains after the sheet is removed.